The unit simulator's counter frames always put the sample from input 0 first in each pair. Their Period field is always round(1/rate). Real counter units can report a fixed period such as 60 seconds, and can lead with input 1. To reproduce those streams and test the counter data log against them, both the Period value and the leading input need to be settable from the command line.

Today SampleSource::next takes the channel from k % 2, so channel 0 always leads each pair, and n = k / 2 numbers the pair. counterFrame writes Period as periodSeconds(options_.rate). I will read two new Options fields, framePeriod and firstInput, which the option parser fills from --period (1 to 86400) and --first-input (0 or 1). The channel becomes (k + firstInput) % 2, so only the order within a pair changes. The sequence number and each channel's running totals still depend only on n and the channel, and the time stamp only on n and the wall clock. framePeriod 0 means unset, and then I fall back to periodSeconds, which keeps the default output as it is.

The parser has to reject --period 0 and --first-input 2, and the help text should describe both options. A test should start the clock at 23:59:59, use --period 60 and --first-input 1, and check four frames. Ch=1 comes first, the totals match the channel 0-first run, Period=60 appears throughout, and the date rolls to 15/02/01(Sun).